In the RES entry dialog, saving line sections treats the "Откл" flag as if the file held it the way the window shows it. An empty or odd flag is shown as an unticked box and remembered as "0", so the merge cannot tell what the file really held. A section whose flag the window only normalised can then be mis-merged against another window's edits. The save should know both what was read and what was shown, and keep the merge from writing onto a different element.

Right now LoadVtv fills tableWgt through fillTable, which stores each row's texts in m_readSections. The loop that turns "Откл" into a check box then overwrites m_readSections[row][UchPodkt] with podktText of the box state. So the snapshot the merge calls "read" is partly the file and partly the display. The merge's OwnRows is moving to pair rows only while the file still holds the same element, comparing codes and element columns against read. It also writes a shown-only value (an empty flag shown cleared) as shown unless someone else changed that cell. For that it needs read to be the file's text and a separate shown table. So I keep m_readSections exactly as fillTable stored it. I copy it into a new m_shownSections and normalise the flag there instead. ownSections passes both, and it takes codes, element and key columns from a shared ownSectionRows rather than the local kSectionCodes/UchKey.

The parameter named shown in fillTable and adoptRows now really holds what was read, so I rename it to read and fix the comments. adoptRows probably also has to keep m_shownSections in step after a write, and that still needs a look. Tests should cover a section whose file flag is empty. Saving with nothing changed should write nothing. If another window sets that flag meanwhile, its value must survive. And a row another window replaced with a different element must be reported, not overwritten.